Matches now advance one whole frame input at a time: each player's actions, the clocks that fire and the cloud ticks. Replays still use the first text format of phased events. The game needs a new replay version that records these frame inputs without a line per frame, because most frames only repeat the same clock ticks. Players already have replays in the old format, so those must keep loading. The tests should show that the new format reads back exactly, and that a damaged frame line is refused with a reason that names its line.

The text tests build one replay today, `sample()`: header fields and a list of phased events in the first format. The damage test treats "kelove-replay 2" as an unknown version. Once the writer emits version 2, that case would no longer fail, so the unknown version has to be 3. I also set `r.version = 1` on the sample explicitly and note why it stays: it now stands for the old files players still have. The existing round trip then keeps proving that version 1 is read and written unchanged.

For the new format I want a second fixture, `frames()`. It is built from the sample but at version 2, and its events are replaced by 60 Frame events. Each has two cloud ticks. Frame 12 carries actions for both players: an Up press for player 1, and a Left release and a Fire press for player 2. Frame 50 carries the Second clock and is followed by a Sum with a checksum and one group value. An Escape and an End at frame 60 close it. This is small, but it has long runs of identical input, a frame that breaks a run, a clock, a sum between frames, and the closing events.

The point of the format is that equal consecutive frames share a line. So the test pins down the exact text, not only the round trip: "1 c2 *11", then "12 1:U+ 2:L-,F c2", then "13 c2 *37", then "50 s c2" and the sum line. The "*" count is the number of frames in the run starting at the line's frame, so 13 with 37 covers up to 49. I considered a line per frame, which is simpler, but a match's worth of frames would swamp the file. Keeping the phased events was not possible either, because the match no longer takes events by phase. Fire appears as a bare "F" when pressed; a release gets "F-", which the writer and reader elsewhere now handle. Steering keys always carry "+" or "-".

The round trip compares kind, frame and input of every event, checks the final result {3, -1}, and requires that writing the parsed replay gives the same text byte for byte. That last check is what keeps a run split differently, or a different letter order, from slipping through.

Edge cases for the damage test each come from one small replacement in the good text. The cases are an unknown action letter, a steering key without a sign, a player 3, and more actions than a frame's capacity (adding several after "L-,F"). The rest are a trailing comma, the seconds clock given twice, "c9" for more cloud ticks than a frame holds, a run count one short so a frame goes missing before the next line, a run count of 0, a first frame of 0, and an escape at 59 that comes after frame 60 has already been recorded. Every one must fail, and the error must contain "line " so a player can find the damage.

Elsewhere, the random-play replay test has to switch to recording frame inputs through the recorder. The parser has to enforce contiguous frames starting at 1. The exact capacity limits come from `PlayerInput` and the frame input, which I should check rather than assume.